The measurement list has two faults. Reading it moves the instrument's browsing position: once the list has read some measurements, Next and Previous in the main window step on from the last measurement the list read, not from the one the window shows. They should always step on from the shown measurement, wherever the reading stops. Also, after Radera the list still trusts the count from the last Connect and reads emptied places as measurements. Until Anslut instrument runs again, it should read nothing and tell the user to connect first.

Today the survey reads each row by calling session_.Select(nr), and nothing puts the session back afterwards. The session's MeasNr ends up wherever the last reading left it. The existing test even pins that down: after reading, MeasNr equals expectedRead. For someone who browsed to measurement 5 and then opened the list, the next Next goes somewhere unrelated to what the window shows. The constructor has a second problem. It takes session.MeasCount() as it stands, so after an Erase it builds rows for the old count and reads places that were just emptied.

For browsing, I remember session_.MeasNr() before the Select and hand it back to the session afterwards, through something like ResumeAt(shown). It has to be a bookkeeping step, not another Select of the shown measurement. Re-selecting would be an extra exchange with its own pause on every row. The first test checks that elapsed time is exactly expectedRead * 700 ms (200 ms of browsing and 500 ms for the read), so any added exchange would break it. The session probably needs this resume method and has to make sure its later Next and Previous step from that number. I still need to check how the session tracks position internally.

For the erase case, the survey asks the session whether the count is known and records that. If it is not known, the count is treated as 0, so there are no rows, nothing to read, and Finished holds at once. I could instead reset MeasCount to zero inside Erase. But then the list would claim the instrument holds no measurements, which may be false, and the dialog could not tell that apart from a truly empty memory. Keeping "unknown" as its own state lets the dialog's Stop show a message asking the user to click Anslut instrument first. That check must come before the Finished branch, since an unknown count also counts as finished. The session needs a CountKnown that turns false on Erase and true again on Connect. That probably touches the session's Erase and Connect and needs a look.

The late-answer test also changes meaning. Before, once an answer was owed, every later row showed no answer until a long wait let the owed record count as lost. Now a late answer should be waited for, and after one is given up on, the next row asks for the count first and then reads its own record. So only rows 4 and 5 show the no-answer text, and the 10-second sleep before selecting 7 goes away. That behaviour lives in the session's Select, not the survey, and probably needs work there as well.

Edge cases: the reading may stop before any row is read or after all of them. The shown measurement must survive both ends and every point in between. If a Select fails or times out, the resume still has to happen, so it runs right after the Select whatever that Select returns.

The tests should pin down several things. After Connect and four Next calls, MeasNr is 5. It stays 5 after each ReadNext, for every number of rows read from 0 to 8, and Next then gives measurement 6 and Previous gives 5. In the first test, MeasNr after reading is 1, the measurement shown after Connect. After Erase, a new survey reports an unknown count, has no rows and is finished. After a fresh Connect with two records, a new survey knows its count and has 2 rows.